The section summary keeps writing its axial limits and pure-bending results back into the project model. A stale pure-bending set from an earlier section can survive there, and it is kept apart from the real result only by a validity flag. I want the summary to hand these results back to whoever asked for them instead of the model holding them. The consistency checker must then compare the application's kept results against a freshly computed summary, not against model fields.

Right now computeSectionSummary copies summary.limits into the ProjectModel fields Po, To, steelArea, phiPnMax, phiTnMax and tenthFcAg. It sets pureBendingValid from whether the engine produced pure-bending results, and it overwrites pureBending only when those results exist. So with no bars the model keeps an earlier section's bending numbers behind a false flag. The report and text writers read all of these from the model. The fix is for computeSectionSummary to return a SectionResults holding the limits and an optional pureBending. Callers then store or pass that value. appendPureBending and strength take it as a parameter, and appendLimits and inputs take its limits. The store and restore helpers for axial limits can go.

In the checker's compareSummary I still copy the model and run a fresh summary on the copy, because the call also updates the load rows. The fresh summary's return value gets compared with app_.data().section, which is probably where the app now keeps its results. I compare Po, To and steelArea on the limits structs with the existing NaN-tolerant `same` lambda. For pure bending, presence is now has_value on both sides. If that differs I report a failure and return early, because I must not dereference an empty optional in the loop. The loop also runs only while the kept optional holds a value. When both are empty there is nothing to compare, which is correct.

A test should cover a section with bars followed by one without. It should check that the kept results show no pure bending, and that the comparison passes there without touching an empty optional.